The pitch and fine number edits on the patch form have their own copy of each slider's offset and bounds. Nothing checks that copy against kPatchControls, so a change to a slider's limits can leave the edit accepting values the slider cannot show, or refusing values it can. This should fail at compile time. Unfilled rows in the control and integer tables should be caught at compile time as well.

Each row of kPatchControls lines up with the same row of kPatchIntegers. For a slider, the min and max are kept in stored form, which is the value plus kPatchIntegers[row].storedOffset. SliderResetPosition already converts from value to stored form. Going the other way, from stored limits back to values, happens nowhere. So the number edits probably hard-code their offset, min and max. I want a constexpr lookup that takes a slider id, finds its row, and returns the offset together with min and max converted to values, meaning the limits minus storedOffset. FormModel can then compare kNumberEdits against it in a static_assert. Building the edits from the table directly would be neater. But kNumberEdits is probably a literal array with other uses, so comparing it costs less and still stops drift.

If no slider has the id, the lookup returns an empty range, min 0 and max -1. A NumberEdit that points at a missing slider then fails the assertion, because an edit's own bounds are presumably never 0 and -1. A std::array that is not fully filled leaves null pointers. PatchControlsFollowTheIntegers builds string_views from field and name, so it should fail on a null field instead of reading it. PatchIntegersAreDistinct should also reject a null name, and its message should say each integer is listed exactly once. A test is the compile itself: changing a fine slider's max or storedOffset must trip the new static_assert.